Batch mode refuses to write binary export data to a terminal only when the output is given as "-" and standard output is a terminal. Naming the terminal directly, such as /dev/tty, /dev/stdout or /dev/pts/N, slips past that check and sprays binary onto the screen. There is a second gap: when the program starts with standard output closed, "-" quietly goes nowhere and the run still looks successful. Both cases should be refused up front with a clear message, and the advice in that message should fit how the terminal was named.

Today, `CheckBatchOutputs` tests one thing for terminals: `*file == "-" && isatty(STDOUT_FILENO)`. Any other path is handed straight to the export, even one that opens the terminal. Separately, `OpenClosedStandardStreams` fills a closed descriptor 0, 1 or 2 with /dev/null. So by the time the outputs are checked, a closed standard output has become a valid descriptor, and "-" goes to /dev/null with no complaint. Nothing remembers that descriptor 1 was closed, so I record it in `OpenClosedStandardStreams` at the moment it is detected. That flag is the only way to tell our own /dev/null apart from a /dev/null the user redirected to on purpose. I check it before the terminal test, with its own message.

To catch a terminal by any name, I need an `IsTerminal` helper. For "-" it is still `isatty(STDOUT_FILENO)`. For a path, the only reliable test is to open it and call `isatty`, but opening carelessly causes trouble. A FIFO would block the open until a reader appears, so I `stat` first and only go further for a character device. Opening a tty could make it the controlling terminal, and some devices wait on open, so I use `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the open fails I return false and let the export report the real reason, rather than inventing one here. /dev/null is a character device but not a tty, so it still passes.

The advice depends on which terminal it is. If the path is "-", or names the same file as descriptor 1 (a small `SameFile` comparing `st_dev` and `st_ino` from `stat` and `fstat`), then redirecting standard output is the fix. That covers /dev/stdout on a terminal. Otherwise, say /dev/tty while stdout is a pipe, redirecting would not help, so the message says to name a file or a pipe instead.

The error now echoes a user-chosen path, so the caller that prints it should escape control characters. That probably still needs checking in `main`. Tests should cover several cases: "-" with stdout closed at start gives the "closed at start" message, while "-" redirected to /dev/null is accepted; /dev/tty and /dev/stdout under a pty are refused with the matching advice; a FIFO path does not hang the check; and /dev/null as a named output passes.